Parsing NMEA satellite-in-view (GSV) sentences is slower than it should be. They are mostly short integer fields, and reading each one costs about as much in call overhead as in the work itself. Integer field reading should get cheaper without changing the values it returns.

Today `parseCsvInt` lives in the source file and is only declared in the header, so each integer field is a real function call. For a GSV sentence full of two- and three-digit numbers, that call overhead rivals the digit loop. The fix is to move the definition into the header as an inline function and drop the separate declaration. I'd rather do that than restructure the GSV parser, which still calls it field by field. The inline copy can't use the file-local `fieldEnd`, so it skips to the next ',' with its own loop. I still need to confirm that `fieldEnd` stops only at ',', as the header comment ("up to the next ','") suggests, and not also at '*'.

I'll also replace the `any` flag with a check on whether `p` moved past the first digit position, which gives the same result. Behaviour should stay as it is. An empty field or a bare sign gives 0. Values clamp at 0x7FFFFFFF, and a negative reads as the clamped value negated. Trailing non-digits are skipped up to the comma. The last field, with no comma after it, returns `end`. Tests should pin down each of these cases, including a field like "12x,".